bemrun-mpi writes its .npy output in its own way. It uses a temporary name built from the process id beside the path and then renames it over the path. That means it replaces an existing file even without force, and it ignores the folder the output target actually resolves to. It should place its output exactly as bemrun does. A run with several outputs (.npy, --json, --vtk) should also refuse up front when two of them name the same file.

Today write_output does everything itself. It resolves the target, checks it through checked_target, writes a temporary file beside it, and then moves that file into place: by a hard link without force, or over a regular file with force, keeping that file's permission bits. The MPI writer can't call write_output, because the file is written collectively through MPI-IO and not through a stream. That is why it rolled its own rename. I'll split the placement half out of write_output into place_output(written, path, force), and write_output will just call it. I also need temporary_output so that rank 0 can name a file in the target's folder, which keeps the move a rename. Rank 0 then broadcasts the name's length and bytes.

There is a time gap between the early check and the placement. So place_output repeats checked_target, and if that now throws InputError, it removes the written file before rethrowing. That way the target is left as it was. On the MPI side, any exception becomes abort_job, and write_npy_collective gains a force parameter.

check_outputs compares the weakly_canonical absolute targets of the non-empty paths, so that "./", "..", or a link can't hide a duplicate. If canonicalising fails, it skips the comparison rather than guessing. After that it runs check_output on each non-empty path.

Tests should pin down a few things:
- place_output refusing an existing file without force, and removing the temporary file when it refuses;
- force keeping the old file's permissions;
- check_outputs rejecting the same file reached through "./x" and "x";
- check_outputs ignoring empty paths.